When an image carries a release version and the dongle already runs that release, the upgrade now writes nothing and reports the unit as already up to date. The station summary file and the console result line do not yet know about this outcome. It should be counted in the saved summary, read back from it, and coloured as a good result. Today it would be miscounted or shown in red as a failure.

SummaryToJson writes passed, failed, skipped, not_started and the record counts, and SummaryFromJson reads them back, but StationSummary now carries a current count that neither direction handles. The station increments it when a run ends with Outcome::Current. If I leave the serialisation alone, a summary reloaded from disk loses that count, and the summary head line, which mentions "already up to date" only when s.current is non-zero, drops the note. ResultLine colours the result word green only for Pass and Switched, so an up-to-date unit would show in bold red even though nothing went wrong.

I write "current" next to "passed". On reading, I use CountOf(j, "current").value_or(0), the same way the record counts are read, so older summary files without the key still load with a count of zero instead of being rejected. In ResultLine I use a single good flag covering Pass, Current and Switched. The bell condition stays as it is: it already rings only for Fail, WorkerLost and Left. Tests should round-trip a summary with a non-zero current count, load JSON that has no "current" key, and check that the Current result word gets the green escape code and never rings the bell.